The generic Qt helpers (file-drop handling, form helpers, the Qt dispatcher, status bar, toolbar tools and similar) sit under shell/ui beside the main shell windows. That makes them look shell-specific, even though tests and other parts of the application use them. They should live in a shared widgets location so the code states that they are reusable.

This file is a test of the main form. It includes FileDropHandler, Forms, QtDispatcher, StatusBar and ToolbarTools from shell/ui, next to the shell-specific Form_Main and Form_SelectIP. The generic headers are moving to a widgets directory, so every include path to them has to follow. Form_Main and Form_SelectIP are shell windows and keep their shell/ui paths. The support header stays as it is.

The same edit is needed in each implementation file of the moved headers and in every other consumer: the device form, the inspector and dispatcher tests, the bench tool and the command-line entry point. Icons, QtText and QtUserInterface move too. I should grep for any leftover "shell/ui/" includes of the moved names. The build files probably need their source lists and include directories updated as well, and I still need to check that. There is behaviour to test here: QtUserInterface now builds its dialogs on the heap and runs them through RunDialog. Part of the proof is that everything compiles and links, and that the existing tests still pass unchanged.